In the `create --help` output, each component-type row puts the option, the data types and the description of what the type installs together on one long line, so the table is hard to scan. Move the description onto its own indented line, under the option and data types. In the folder-layout examples, make the "installs as" column line up even for longer example entries.

Today `ComponentTypeTable` builds each row as the type number padded to four columns, then `Option`, a comma, `DataTypes`, a colon and `layout->installs`, all on one line. A second indented line follows with `GoesTo`. When the installs text is long, that first line wraps badly. I want the installs text on its own line, using the same six-space indent that the `GoesTo` line already has, so each entry reads as a header followed by two description lines. The colon goes, and a newline and indent take its place. In `FolderLayouts` the "installs as" text is padded to column 28. If a line is already 28 or longer, it gets one space and falls out of alignment. I'm raising the column to 32 to give longer entries some room. The one-space fallback stays for anything longer still.

The CLI help test checks these exact strings, so it has to change with this. The type 4 and type 7 expectations now need "--folder, data type 0 or 1" and "--file, any data type" followed by a newline and the indented installs text. The folder-layout checks look only for substrings such as "  3: DIR/bin/tool" and "installs as /fs/etfs/os/bin/tool". Those should still match, but they don't pin the new padding width. Any other code that parses this help text would probably need a look too.